There are two copies of the same seconds formatting. The render code's error messages use one, and the plan's JSON and table output use the other. The copies already differ: one appends " s", the other turns "-0" into "0". We want one shared way to write seconds to the millisecond, so every place that shows a length prints it the same way.

Today `SecondsText` sits in an anonymous namespace in the render code. It prints with `%.3f`, trims trailing zeros and a trailing dot, then appends " s". The plan output has its own `PlanSeconds`, which has the same trimming but no unit and maps "-0" to "0". I want to keep one function, so I take the plan's behaviour: no unit, and "-0" becomes "0". That fits JSON, where a number must stand bare, and the table, which already adds " s" itself after the length. I move `SecondsText` out of the anonymous namespace and declare it in the header so the plan code can call it. Then I delete `PlanSeconds` and point its callers at the shared function.

Taking the unit out of the function means the two audio-length errors in `TimeShow` must add " s" themselves, or the message text changes. Any other render callers of `SecondsText` probably need the same check. Tests should check that "3", "2.5" and "0.033" come out bare, that a tiny negative value prints as "0" rather than "-0", and that the "--audio ... lasts N s" messages are unchanged.